The register rules for a record (load, duplicate check, save, delete) cannot be driven without a window today. A failed read or a failed duplicate query pops up an error dialog and then just returns "no value". A save may pop up success or refusal dialogs. A delete blocked by uses hands back a bare list and leaves the message to the caller. I want every one of these operations to report its outcome to the caller: success, the record's key, duplicate, refused, no permission, or failure. Then the caller decides what to show, and a complete save can run and be tested with no UI.

Right now `carregar` returns an optional map and `duplicado` returns an optional bool. On a query error both call `gfTratarErro` themselves, which shows a message, and then return nullopt. So "not found" and "read failed" look the same to the caller. `gravar` passes a `mostrarSucesso` flag down to `gfExecutarGravacao`/`gfInserirComNovoID`, and those raise the permission and success dialogs themselves. `usosDe` gives no sign that a query failed. `excluir` returns an ad-hoc `Exclusao` struct holding a result code and the uses. Presentation is mixed into the rules layer, so nothing can be reused headless.

I'll return one outcome type, `Resultado`, from all of these. `carregar` keeps its optional map, now as an out-parameter. It is reset first, so an absent record is a success that leaves it empty, and a failed read comes back as `falhaInesperada`. `duplicado` becomes `verificarDuplicidade`. It returns Ok, or Duplicado naming the first of `colunasIguais()` with "Registro já existe no banco de dados central.", and the form can map that column back to a widget to highlight it. `gravar` loses the flag, and its Ok carries the key. I also want a `salvar` that chains the duplicate check and `gravar`, so a caller with no form gets the whole save in one call. `usosDe` moves its list into an out-parameter so it can report a failure. `excluir` returns Recusado carrying `mensagemEmUso`, and no statement runs.

Passing a "show dialogs" flag to every call is the obvious alternative, but the layer would still own the UI. A variant return type per function would make each caller handle a different shape. One type plus a `mostrarResultado` helper on the form side keeps callers uniform. The lower layer has to change to match: `gfExecutarGravacao` becomes `executarGravacao` and hands back a `semPermissao` result instead of showing a dialog. The form's `carregarRegistro`, save and delete handlers must go through `mostrarResultado`. On a load failure the current record should reset to 0.

Tests should pin these down:
- Absent rows give success with an empty `valores`.
- A found row fills the map.
- A duplicate names the first compared column.
- Editing leaves its own id out of the check.
- Permission 0 gives the no-permission text with nothing executed.
- A delete while in use is refused with the uses message and no DELETE runs.
- `salvar` stops at a duplicate before any write.